When a contour is traced, a short arc that runs back from the current element's end to its start can still be chosen to continue the contour. It sits just off the current element's tangent, so the check for pieces running straight back misses it, and the loop that results encloses no area. Such a retracing piece should be chosen only when nothing else continues the contour.

Today ChooseContinuation puts a candidate aside only when RunsStraightBack(turn) holds, meaning the cosine of the turn lies within 0.00005 of 1. A short arc that ends at current's start leaves current's end a little off the tangent, because the two bulges do not cancel exactly. Its turn then misses that narrow test, LeftMost can pick it, and the contour closes on itself around no area. Widening the cosine tolerance would wrongly catch real sharp turns, so I judge by geometry instead. The candidate retraces if its end equals current's start (EqualPoints) and the sagitta of the bulge mismatch, |current.Bulge + candidate.Bulge| times half of current's chord, is at most SystemTol. Such a candidate is put aside the same way, kept only when nothing else continues.

This probably goes with other changes elsewhere that keep near-tangent touches from splitting elements into coincident pieces and drop repeated ones. A test should trace two nearly coincident short arcs plus a real continuation and check that the real continuation wins. It should also check that the retracing arc is still taken when it is the only option.